Saving a measurement file fails when it sits in a folder I may not write to, even though the file itself is writable: a shared group folder, for example, where everyone may edit the files but not add new ones. The program should then save straight into the existing file, with nothing of the old longer content left behind and no stray files in the folder. A file that does not exist yet in such a folder should still be refused with a plain "Permission denied" and leave the data marked as unsaved.

The neighbouring test, AWriteProtectedFileIsNotReplaced, checks that the folder ends up with a single entry, so MeasurementFile::save probably writes to a temporary file beside the target and then renames it over the target. That scheme needs the right to create entries in the folder. In a folder with only read and execute bits, the temporary file cannot be made, so the save probably fails even though the target's own permissions would allow rewriting it. I still need to check exactly where save decides on its strategy and what error it reports today.

My plan is to keep the replace-by-rename path as the normal case and fall back to opening the existing target for writing and truncating it when the temporary file cannot be created in the folder. Truncation matters: the new content is shorter than the three-row original, so the old tail must disappear. Simply chmod-ing the folder or writing elsewhere is not acceptable, because the user may not own the folder. When the target does not exist there is nothing to write into, so the fallback must not create it; the original "Permission denied" should come through unchanged, and changed must stay 2.

The test must run as an ordinary user through asOrdinaryUser, because root ignores the folder's permission bits. It pins down several things. On success the result is true, changed drops to 0, data->file points at the target, and the bytes are exactly the new content. On refusal the error text is "Permission denied", changed remains 2, and the new file does not exist. The folder holds just one entry, so no temporary file is left over. The folder's permissions are restored before the assertions so that the temporary folder can be cleaned up.